The exit countdown that drives the park question still lives in the engine layer next to the stepper logic. It is panel-facing state, like the other main-window helpers being moved out. The exit dialog should take it from the panel layer, so the engine stays free of window concerns.

Today the exit dialog header includes engine/ExitCountdown.h and takes an engine::ExitCountdown by reference, which it keeps as countdown_. The .cpp connects countdownTextChanged, decided and the answer slots through a using engine::ExitCountdown. The countdown feeds the dialog's Label2, disables the dialog once decided, and takes its answers. That makes it presentation logic, and it belongs with MainFields, ExitPath, StartWindows and the other types that are moving to the panel namespace. The dialog's behaviour does not change. Only the include path, the constructor parameter type and the member type move to panel::ExitCountdown.

I keep this a pure rename and do not wrap the countdown behind an interface, because the dialog's signal/slot wiring depends on the concrete type. Several callers change with it. The constructor definition, the using-declaration in the .cpp, VentroloApp::openParkQuestion and showWindows, and the ExitDialog test, which builds the countdown and imports ExitChoice, all move to panel. The test should keep pinning the title, the label texts, the countdown-then-decision flow and that Escape saves without parking.